Loading a BMP file can fail with "read of bits failed" even when the file is fine. The whole file is requested in one read, so a partial read, or a file larger than one read can deliver, counts as failure. Valid bitmaps within the size limit should load.

Right now UI_ReadBmpFileBytes checks the size against kMaxFileBytes, sizes the vector, seeks to 0 and makes one file.Read call for the whole CL_Long size. It then demands that the count returned equals size. So any short read fails the load. That includes a read that is legitimately split, or a length larger than one Read call probably handles. The size cap does not prevent this, because it only bounds the whole file, not what one call delivers.

I will not add a retry loop here. The dib header, which I am including, provides ReadFileInChunks. It loops over the file in pieces until the full std::uint64_t count arrives or a piece fails. Using it keeps this path and the DIB reading path consistent. A zero size still skips seeking and reading and leaves an empty buffer. A failed seek or a failed chunk still logs the same warning with file.ErrorString() and returns false.

Tests should cover three cases:
- A file larger than one chunk, or one whose reads arrive short, loads completely.
- An empty file succeeds.
- A truncated or failed read still returns false.